Device list views ask, for each device, whether it is using an exit node. Each question scans every device's exit-node peers again, so a large network's list refresh slows down quadratically. Views need that answer for all devices cheaply, and per-device checks must give the same answers.

Today isDeviceUsingExitNode resolves the ID, either the one passed in or setupDeviceID(). It returns false if lookup isn't possible. Otherwise it calls findDevice with a predicate that checks whether a device's exitNode peers contain that ID. One call is fine. But the new list models refresh every row, and the NetworkDevices singleton exposes thisDeviceUsesExitNode. Asking once per row makes the cost grow with devices times exit-node peers. The fix is to build the set of every peer ID listed by any exit node once, as a QSet, and let callers do set lookups. isDeviceUsingExitNode then becomes a lookup in that set, so both paths share one definition.

The edge cases have to stay as they are. With no lookup the set is empty, so the answer is false. A missing ID is false. Null device pointers and missing exitNode or peers are skipped. The header needs the declaration and a QSet include. A test should check that the set matches the per-device answers, including devices listed by several exit nodes.